The sound file open dialogs offer only MP3 or only wave files per filter, so a user can't see both types at once. The dialogs should first offer a combined choice of every supported sound type, followed by each type alone. The tests must check the new filter.

Today the menu's open dialog and the Properties' chooser each pass their own literal filter string, "MP3サウンド形式(*.mp3);;waveサウンド形式(*.wav)". This song list window test compares the dialog filter against that same literal. So the filter text lives in several places. If the combined entry is added at the front, every copy has to change in step. I'll define the filter once in the playback load header and have both dialogs and this test use it. This test then only needs to include that header and compare against the shared value, rather than repeat the string.

The load test still spells the full string out: "音声ファイル(*.mp3 *.wav)", then the two single-type entries. That pins the actual text once, so a typo in the shared value can't slip through unnoticed. The folder assertion here stays "/music", unchanged.